The grid of boxes lays out a stored amount through a fixed-range currency type, so a very large stored amount probably does not come out whole and formatted. Every stored amount should appear formatted in its box, whatever its size, with negatives still in parentheses.

Today ValorCasilla trims the value and parses it with zv::Currency::Parse. If that parse fails, it pads the raw text to 16 columns. Otherwise it formats the Currency with kFormatoCasilla and pads to 17 when the amount is below zero, because of the closing parenthesis. Going through Currency ties the box to that type's range and precision, so amounts beyond it probably print raw or wrong. The other report writers are moving to reading a stored amount as its digits, so I am doing the same here and not widening Currency.

I use zv::ReadAmount on the trimmed text to decide whether it is a number and whether it is negative. "-0" counts as not negative, which matches the old comparison with zero. Then zv::FormatText lays out t from its digits. A text with commas or an exponent is now rejected and shown as it stands. A test should pin a 20-digit amount, a negative amount at width 17, and "-0.00" at width 16.